The typed-value parsing and formatting code reports failures as bare negative numbers, and the same number means different things at different levels. The inner parsers set -2 for a bad character and -3 for too many digits. The outer ParseTypedValueText returns -2 for a value out of range. Callers and readers have to memorise which -2 is which. I want every failure in this file to use the project's shared named status values, with each meaning spelled out. The numbers callers already test against must stay exactly the same, so no behaviour changes.

Right now this file uses raw integers for every failure path. CharacterValue writes -2 into its error out-parameter when it hits a character it doesn't recognise. ParseDigits writes -2 for a digit at or above the radix. It writes -3 in two cases: when the digit count passes maxDigits for the base, and when the next multiply-and-add would pass UINT64_MAX. ParseIntegerText sets -1 for null or empty text and also when the text is empty after the sign is stripped. It sets -2 for a lone two-character ",x" suffix. FormatTypedValue, ParseTypedValueText and ParseTypedValue return -1 for a bad type, a null pointer, a short buffer or text longer than 255 characters.

The real confusion is in ParseTypedValueText. It calls ParseIntegerText, turns an error of -3 into a return of -2, and turns any other nonzero error into -1. It also returns -2 when a signed value has wrapped into the wrong sign, or when it falls outside the lo/hi table for the six small integer types. So -2 means "bad character" one call down and "out of range" at this level. That cannot be read off the code without tracing both functions, and it is easy to break when someone edits either side.

I'm going to use named constants from the shared base/Types.h header, which several neighbouring files are also moving to. The parse-error domain needs three names: R_PARSE_EMPTY, R_PARSE_BAD_CHARACTER and R_PARSE_TOO_MANY_DIGITS. The result domain needs R_FAIL and R_VALUE_OUT_OF_RANGE. Keeping two vocabularies makes the mapping in ParseTypedValueText explicit: too many digits becomes out of range, and everything else becomes a plain failure. I considered local constants or an enum inside the implementation namespace. That would hide the values from callers such as StringToGuid in the GUID code, which calls ParseIntegerText directly and only tests error against zero, and from other modules that share the same failure convention. One shared header is the better fit.

The constraint that matters is that the numbers must not move. I need to check in the header that R_PARSE_EMPTY, R_PARSE_BAD_CHARACTER and R_PARSE_TOO_MANY_DIGITS are -1, -2 and -3, and that R_FAIL and R_VALUE_OUT_OF_RANGE are -1 and -2. Some callers may still compare against literals, and any persisted or scripted use of these codes would break if the values shifted. The success value stays 0 everywhere. The float branch still zeroes the output before it returns the failure code, and the date/time branches still collapse any nonzero result into a failure.

The same header needs including in the other files that return bare -1 today. These include the record readers for custom menus, highlights and syntax, the date/time parsers, the GUID parser, the document import/export stubs, and RValue. RValue also has its own incompatible-type code to separate from ordinary failure. Those changes are mechanical, but each file needs the include or it won't compile.

Tests should pin the exact returned numbers, not just whether a call fails. An empty string passed to ParseIntegerText should give error -1. A digit outside the base, such as "9" in octal, should give -2. A decimal string longer than the base allows should give -3. In ParseTypedValueText, an overlong integer should return -2, not -3. The text "200" for type 0 (range -128 to 127) should return -2. Garbage text should return -1, and type 17 should return -1. ParseTypedValue should return -1 for text over 255 characters, and FormatTypedValue should return -1 for an out-of-range type. Together these confirm that the renaming changed no observable value.